The diagnostics benchmark times the snapshot and the command-line tools (`du -s` plus `sqlite3` running the library queries) and prints only medians. The headline ratio is the snapshot's median over the sum of the tools' medians, so one slow round or a drift in machine load over the run can skew it unseen. Each comparison should be a per-round ratio of the shell's side against the tools' side with its spread (min, median, max), and the storage and library sections should each be set against their own tool. The option that sets the count should be `--rounds`, and `--runs` should keep working.

Today the main loop runs `runs` times. Each pass times the whole snapshot (build_diagnostics_snapshot plus its compact JSON), then the storage, library and machine sections alone, then `du -s` and `sqlite3` as processes. Afterwards it prints the median of each series and one ratio: the snapshot's median over median(du) plus median(sqlite3). That ratio compares numbers that may come from different rounds, and it hides how far the rounds differ. The storage and library sections are printed beside the tools but never set against them. A reader can't tell a steady 2x from a figure that swings widely.

What I want is the comparison other benchmarks here are moving to: the two sides take turns over the rounds, every round yields a shell / tools ratio, and the printout gives min, median and max of those ratios. The sibling benchmarks (payload install, payload download, stem mix) are getting the same treatment through a shared header, bench_compare.h. So I'll use its pieces here and not write a third private median helper. The helpers I need are Samples with a shell and an anchor series, alternate, seconds_of, print_comparison, and spread_of with its Spread. This file's own median function goes, and the cached-call figure for the analysis-engine check uses spread_of's median instead. I'm assuming alternate switches which side runs first from round to round so order effects cancel out. I still need to check that against the header and not take it on trust.

Each tools-side round times du and sqlite3 once and feeds three comparisons: du plus sqlite3 against the whole snapshot, du alone against the storage section, sqlite3 alone against the library section. I'd rather not run the tools three times per round. The same process timings standing in for all three anchors is fair, since the shell side also times its sections in one round. The machine section has no tool counterpart, so it stays a plain series and prints median with min and max.

Some details to get right. The rounds count stays clamped to at least 1, so spread_of never sees an empty vector. json_bytes is still set inside the shell side, so it is filled by the time it is printed. The warm-up du and sqlite3 calls before the loop stay, so caches are warm for both sides. Both `--rounds` and the old `--runs` must set the same variable, so existing scripts don't break. The header comment must describe the new figures, not "median of the runs".

collect_library_stats looks like it now takes the env as well as the home folder. I'll call it with (env, home). That signature comes from the library-stats header and needs a look there to confirm. The call inside build_diagnostics_snapshot and any other callers may need the same update. If Clock and seconds_since are still used later in main, such as in the analysis-engine section, they stay.

This program judges nothing, so there is no pass/fail figure to test. The shared helpers are worth pinning down. spread_of should return the right min, median and max for a known small vector, with odd and even sizes. alternate should run each side exactly `rounds` times and vary the order. print_comparison's per-round ratio should pair round i of the shell side with round i of the anchor, not medians with medians. A quick run with small `--files` and `--tracks` and `--runs 2` should confirm that the old flag still parses.